The asynchronous setters and arithmetic on `Timecode` only answer a changed copy. A caller who wants to update their own value must assign that copy in every completion by hand. I'd like in-place asynchronous `set`, `add` and `subtract` that report only success or failure. On failure they should leave the value as it was, and they should state plainly how long the value has to stay put.

A few smaller gaps should close at the same time:
- `fromAsync` cannot take a frame rate, subframe base and upper limit directly.
- There is no `id()` accessor.
- The item-provider import has no name that says it reads timecode text.

Today every asynchronous setter and arithmetic method on `Timecode` is a const method taking a `Completion<Timecode>`. `setting` hands the source a copy of `*this` and the rule. `adding` and `subtracting` go through `combinedAsync`, and the caller gets the new value back. The header comment even tells callers to assign the copy themselves in the completion. That works, but a caller who owns a value and just wants it changed ends up writing the same capture-and-assign closure each time. Getting that closure right, so that a failure doesn't clobber the value, is easy to get wrong.

I'll add non-const `set`, `add` and `subtract` overloads for both `AsyncTimecodeSourceValue` and `AsyncRichTimecodeSourceValue`, each with and without a `ValidationRule`, taking a `Completion<void>`. Rather than duplicate logic, each forwards to the existing copy-answering method. It passes a completion built by one private static helper, `storingInto(target, completion)`. That helper returns a `Completion<Timecode>` capturing a reference to the target. It reports through `AsyncResult<void>::of`, with the assignment `target = result.value()` inside.

If the result holds a failure, reading the value probably throws before any assignment happens. `of` then carries that failure to the caller's completion and the target is untouched. Only the finished copy ever touches the target, so the operation itself still works on the copy made when the call starts.

The cost is a lifetime contract I can't enforce. A `Timecode` is a plain value, so there is nothing to hold shared ownership of. The write goes through the reference the call was made on, and it happens on whatever thread runs the completion, just before the completion runs. The caller must therefore keep the value alive and in place until then, which means not inside a container that might grow, and must not touch it in between. I'll spell that out in the header as undefined behaviour if it is destroyed or moved, and a data race if it is read or written meanwhile. I'll also reword the existing comment: the copy-answering forms become the ones to use when the value may vanish or be read elsewhere before the completion runs. `add` and `subtract` just refer back to `set`'s terms.

Alongside this, `fromAsync` gets two overloads taking `TimecodeFrameRate`, `SubFramesBase` and `UpperLimit`, with and without a rule. They simply build `Properties(rate, base, limit)` and delegate, so their behaviour matches the properties form exactly. `id()` returns the value itself, so identity follows equality. I'll give `TimecodeInterval` the same `id()` for symmetry. I'll also add free `timecodeInterval` helpers in that header that forward to its constructors and `fromRealTime`, thrown errors included. The item-provider import gains `fromItemProvidersForTimecodeString` and `fromItemProviderForTimecodeString`. Both forward to `fromItemProviders` and just name the properties parameter for what it is used for.

Tests should pin down the following:
- Identity matches equality across different spellings of the same time: one hour equals 59:59 plus 24 frames, and it is unaffected by a different subframe base or limit. A different frame rate gives a different identity.
- The renamed import reads a rich copy back with its own properties and components, and reads text at the given properties.
- The renamed import still throws `CoderValueNotFoundError` for an empty provider list.
- The in-place setters take the result on success, leave the value unchanged on failure, and deliver the failure to the completion.